Several tests spell Czech text in code page 1250 as raw hex escapes such as "\xE8\xE1st" or "\x9Akola". Nobody can read these, so expectations are hard to check or extend. Escapes followed by letters also have to be split into adjacent literals to stop the hex escape running on. The sources are UTF-8. Tests should be able to write the readable Czech word (část, Škola, Kč) and still get exactly the cp1250 bytes the code under test reads and writes. The tests must stay byte-for-byte equivalent.

In the IniFile tests the fixture file, the case-insensitive lookup table and the write expectations all hold cp1250 bytes as escapes. The section header is split into "[ \x8A" and "kola ]\n", although 'k' is not a hex digit the escape could swallow. The lookup case passes "\x9A" "KOLA" and "\xC8\xC1ST". WriteString gets "\xE8\xE1st" and the expected file text repeats it. The same pattern appears in the RTF reader, DVF tag, Format, NumberText, DBF and table-helper tests. The table helper already notes that "the sources are UTF-8", which is why the bytes could not simply be typed.

I'd rather not switch the tests to UTF-8 and convert at runtime. That needs a conversion call at every site, and a mistake in the converter would hide behind the tests. A user-defined literal suffix, _cp1250, brought in from platform/base/Cp1250Literal.h, keeps each expectation as one readable literal. It probably encodes at compile time, so it can also initialise a constexpr const char* like the NumberText CurrencySuffix. Because the result binds to const char* in struct initialisers and range-for lists, it must yield a pointer to static storage. The non-breaking space has no visible form, so those sites write \u00A0 inside the literal, and it must map to byte 0xA0. Whole multi-line inputs such as the INI fixture have to accept the suffix on the last concatenated piece.

The tests pin the mapping itself. The INI lookup still shows that "šKOLA" finds "[ Škola ]" and "ČÁST" finds "část" regardless of case, so the cp1250 case folding is exercised through the literal. The file-writing test still compares exact bytes, so a wrong code point would show up there.